When an HTML export fails partway, for example because a page, the style sheet, the frameset or the navigation file cannot be written, the export carries on and leaves a mix of new and old files. A failed export should stop, report the failure, and leave any earlier output untouched.

Today BeginPage ignores a failed OpenFile ("the export goes on"). EndPage returns kResultNothing when CloseFile fails. WriteCss, WriteFrameset and WriteNavigation are void and drop every open or close result. So each file lands or fails on its own, and a broken run can overwrite some of an earlier document's files and not others. Making the three writers return bool is the first step: each stops at a failed open and reports its close result, and the writer has already shown the message. Reporting errors alone would still leave a half-replaced folder. So I give HtmlGenerator a StagedSet member and attach both OUTPUT and CSSOUTPUT to it in BeginDocument. Closed files then wait there until EndDocument commits them all together, and a failure anywhere abandons them all.

Edge cases follow from this. BeginDocument first abandons whatever an earlier document left staged. A failed page open or close clears DOCUMENTOPEN and returns kResultFatal. A failed CommitAll gets its own message, because no writer has shown that one. The frameset and style sheet names should be added to the output file queue only after a successful commit. Tests should check three things: a failed page open leaves earlier files unchanged, a failed navigation write yields kResultFatal with nothing committed, and a second document never commits files left over from the first.